Drawing an arc works out its points and writes them into the line set in one go, so nothing can work out an arc's points ahead of time, for example in a stage that runs before the drawing, and hand them over later. I want an arc's drawn points and measures (distance, radius, extent, segment count) to be computable from a given starting position without touching any line set. Placing them afterwards must give exactly what drawing the arc directly gives today: the same nodes, node numbers, distance, extent and updated current position.

Today TNCArc::Create does everything inline. It takes the radius from the end and centre, reads the start from `current` in the chosen plane, and finds the start and end angles, the sweep in the given orientation, the distance and the segment count from `arcres`. It also sums the rotary angles with the offset. Then it steps a CirclePoints along the arc and pushes nodes into the LineSet, straight into a path room when one is available. Computing the geometry and writing into the set cannot be separated. With a null `Lines` it only counts nodes, so it cannot give points back to a caller either.

To let a stage ahead of the drawing prepare arcs, I need one routine that writes the points into a caller's buffer and leaves every set alone, and a second that later puts those points into the set. The second must leave the set in the same state Create would. The risk is drift: if the two routines each repeat the planning math, they will slowly diverge from Create. So I am pulling the planning into a file-local helper, `planArc`, which fills a small struct with start, offset, radius, start vector, start angle, sweep, distance, segment count and summed angles. Next to it go `stepOf` for the signed step and `circleOf` for building the CirclePoints. Create switches to these, and the shaping routine uses the same ones. I prefer this over shaping into a temporary LineSet, which would carry the set's node-merging behaviour and cost an allocation just to copy the nodes back out.

The shaping routine declines where the simple path does not apply. It returns false if the wrap settings say the start's angles turn the drawing, if the segment count is negative, or if `segcnt + 2` points would exceed `capacity`. All three checks come before anything is constructed, so a false return writes nothing and the caller falls back to Create. The buffer holds the start, `segcnt` inner points from the same `drawnArcRun<plane>` specialisations, and the exact end point computed from e1, e2, e3 plus the offset. Every point goes into a TExtent box. With zero segments, dz is zero and the buffer holds just start and end.

Placing adds the start node, then copies `segcnt + 1` points into a path room and calls `tookPath`. If no room is available, it falls back to adding each inner point twice and the end once, which matches how Create's inner points close one segment and open the next. It then updates `current` in the plane and the angles, and takes `endN` from the node count. Placing uses the shaped box as the extent. I still need to check that this equals the extent Create reports for the same arc, or drawing from shaped points will disagree with drawing directly.

Elsewhere, the header needs the new declarations and the struct holding distance, radius, box and segment count. TGCodeLines' `drawArc` has to accept the shaped result. Because shaping starts from a predicted place, the drawing must first confirm that it really stands there (current position, offset, units) before using the result. The generator side gets a matching optional precomputed cut.

Tests should shape and place arcs in every plane and both orientations and compare against Create node for node. They should also compare distance, radius, extent, start and end node numbers, and the final position. That comparison should run with and without a path room available. Further cases: zero-segment arcs, a capacity one short of what is needed (false, buffer untouched), and a start whose angles turn the drawing (false).